In the View Permit form, the Notes tab does nothing. Its Add/Edit/Delete buttons stay disabled. Setting a permit's status to Denied or Revoked does not ask for a reason. Picking a status does not apply the status rules, and the colour band is not refreshed at once.

Wanted: users can manage a permit's notes on the Notes tab, are asked for a reason note when they deny or revoke a permit, and see the status rules and band colour applied as soon as they pick a status.

Today the constructor creates the three note actions and only syncs their captions to the buttons. The tab itself holds a spacer. PostPermitWithReasonNotes just posts qryViewPermit when it is in edit or insert state, so nothing asks for a reason on a Denied or Revoked status. The status combo has no handler of its own, so the band only changes later.

I'll embed a notes frame in the Notes tab in place of the spacer. It gets the actions, with each button tied to its action and all three disabled until a permit is set. In FormShow I hand it the permit number and the view-only flag, probably so it can enable the actions to suit. I'll connect the status combo's activated signal to a new PermitStatusChanged slot, after the bindings have written the value, so the rules see the new status. That slot runs the status rules and repaints the band. The no-expiration checkbox gets a conflict check too.

PostPermitWithReasonNotes then opens the reason note for a newly chosen Denied or Revoked status before posting. Tests should pin down that a view-only user cannot add notes, and that choosing Revoked prompts once and then posts.